The eclipse and transit results carry their greatest instant as a bare Julian day, and the search entry points take bare Julian days too. It is unclear whether these numbers are UT or TT, even though the searches read the reference at TT and turn the Earth at UT. Callers have to guess which scale to pass and how to read the result. The search functions, the combined eclipse finder and the greatest-of accessor should take and return a typed instant instead. They should say plainly that comparisons are in UT, that ΔT is taken at the greatest instant's UT, and what each search reads at which scale.

Right now LunarEclipse, SolarEclipse and Transit each store `greatest` as a plain double, with only a comment to say what the instant means. NextLunarEclipse, NextSolarEclipse, NextTransit, NextEclipse and FindEclipses all take doubles, and GreatestOf returns one. The implementations treat these as UT. The lunar search, for example, already builds Instant::FromUt(greatest) to get NorthPole, and deltaT comes from DeltaTSeconds(greatest). The header never says so, so a caller could pass TT and be off by ΔT. That error is more than a minute in the modern era and far more in the past.

The header already includes sky/frames/place.h, and the code uses Instant elsewhere. The fix is to include sky/frames/instant.h and make `greatest` an Instant in all three structs. The search functions, FindEclipses and NextEclipse will take Instant, and GreatestOf will return Instant. I keep `within` as a plain day count, because it is a span, not an instant. Changing only the comments would be cheaper, but it leaves the same trap in place. With a typed instant the compiler forces every caller to choose a scale explicitly through Instant::FromUt.

Inside the implementations I can keep the existing double arithmetic. At the top of each entry point I pull `from.ut` into a local `after` (or `start` and `end` in FindEclipses), so the stepping loops stay as they are. When building results I wrap the found UT day with Instant::FromUt. In the lunar case the gamma sign can then read NorthPole(e.greatest) directly. The internal NextOfKind helper still works in doubles and wraps `after` with Instant::FromUt when it calls the typed searches. In NextEclipse and FindEclipses, the ordering and the bound checks compare GreatestOf(...).ut, which keeps the meaning "compared in UT" that I am documenting.

Callers need updating. The yearly runner's TimeOf takes GreatestOf(...).ut. RunEclipses, RunFirstEclipse and the phenomena flush wrap their UT doubles with Instant::FromUt. FindShowerPeaks gets the same treatment in its own header, since it is called alongside FindEclipses, and its comment should say it compares in UT and reads the Sun's longitude at TT. The solar eclipse implementation and any tests or printers that read `.greatest` as a double probably need the same edits; I'll let the compiler find them. The deltaT field stays a double in seconds, but its comment now says it is ΔT at greatest.ut, which matches DeltaTSeconds(greatest) on the UT day.

On edge cases, the interval semantics must not change: FindEclipses is half-open, [start, end), and the loop still returns once the earliest candidate is at or past `end`. NextEclipse still narrows `bound` to the earliest greatest found so far, so transits are only sought up to the first eclipse. Because every comparison uses `.ut`, the ΔT gap between the scales cannot reorder events or move one across a boundary. That would happen if some comparison read `.tt` by mistake.

A test should pin down several things. NextLunarEclipse from a known UT date returns an eclipse whose greatest.ut matches the published time. For the same search, greatest.tt − greatest.ut equals deltaT divided by seconds per day. FindEclipses over a range returns events in strictly increasing greatest.ut, with one exactly at `end` excluded. NextEclipse gives the same first event as the first call of FindEclipses over the same span.